Our test suites and the benchmark start Xvfb in two different ways: through the StartXvfb helper that returns a display string, and through the peers' XServer class. That means two code paths to launch, wait on and tear down an X server, with different error reporting. Every suite should use one shared display helper. Start failures should carry a real error message, and teardown should go through the same place everywhere.

Right now this fixture's SetUp calls StartXvfb(FXvfb), which fills in a pid. It can only tell me "Xvfb did not start" when the returned display is empty. TearDown then sends SIGTERM and calls waitpid by hand. The peers already have a stronger launcher in XServer::Start. It uses -displayfd so Xvfb chooses its own display number and parallel suites can't collide, it waits for the display number on a pipe until a deadline, checks that the socket exists, and returns an error string that includes the log. I want to move that logic into a shared TestDisplay and point XServer at it through an alias, so the peers' call sites don't change. I'd rather do that than keep patching StartXvfb.

Here I swap the pid for a TestDisplay member. Start gets "1024x768x24" and an empty log path, and a failure is reported with ASSERT_TRUE plus the error text. FDisplay comes from Display(), and Stop() replaces the manual kill/waitpid. The WindowDrag fixture and the benchmark main need the same edit. WindowDrag also has to drop FXvfb from the pid list it kills. I still need to check that an empty log path is acceptable to the shared helper. For tests, the thing to pin down is that two suites running in parallel get different displays and that a failed start reports a useful message.